When the application runs unattended with AUTOUPDATE, it can end in many ways: the driver is refused, no device needs programming, firmware would first need a download, a pick starts no job, a press ends without a job, a start is refused, or a device or card job finishes or fails. Each end needs the right exit code and exactly one closing log line, because scripts read both. Today those choices cannot be checked without driving the whole model. The outcome of every end, and the fact that a run picks one row and ends only once, should be checkable on their own.

The unattended run has several separate ways to end, and each one has to produce two things: an exit code and the closing "AUTOUPDATE" line in the log. I want all of them to come from a single decision. A pure function, unattendedExit, takes a small value, UnattendedFacts, and returns an UnattendedExit holding the code and the line. UnattendedFacts records the event (driverRefused, nothingPicked, pickStartedNoJob, pressEndedNoJob, startRefused, jobEnded) plus a few flags: needsDownload, jobCompleted, cardRoute, and rowName. Because the function is pure, a table test can cover every end without a window, a scan or a model.

The table should pin each end exactly. A refused driver gives 1 and "AUTOUPDATE: the Tarn driver is refused; no device is programmed. Closing application." Nothing picked gives 0 with "no device needs programming", but if a download is needed the code becomes 1 and the line says the firmware needs a download. A pick that starts no job gives 1. A press that ends without a job gives 1 and names the row in brackets, for example "[Tarn M48] was not programmed". A refused start gives 1 and an empty line, probably because the refusal has already logged its own message; I should check that before relying on it. A finished job writes "PROG_MODE_DONE" on the device route and "PROGRAMSTATUS_COMPLETE" or "PROGRAMSTATUS_ERROR" on the card route. Its code is 0 only when jobCompleted is set, otherwise 1. The "AUTOUPDATE:" lines have two spaces before "Closing application", and the test compares them exactly.

The second piece is the state of the run itself, held in UnattendedRun and built from Settings. Without autoUpdate the run is off. It is not waiting, a pick does nothing, isRow matches no row, and end returns nothing. That way an attended session never quits by accident. With autoUpdate = true it is waiting until the first pick. A second pick is ignored, so isRow stays true for the first row and false for the later one. The first end returns an exit, and after that ended() is true and any further end returns an empty optional. That guarantees one exit and one closing line even if a job end and a later "nothing picked" both reach it. I prefer holding this as one value over keeping loose booleans on the model. The model already has many states to reason about, and a run object can be tested on its own, the same way automaticRunMaySettle is.

Other places need to change with this. Every call site that decides to quit should build the facts and call end, using the result only when it is present. The model tests around it should then cover the settling rules more tightly. The run must decide nothing while a rescan runs or while the local files are being listed again. No scan may start while a press reads its file. A start answer that arrives after its row has gone should come to nothing inside applyStartAnswer itself, instead of being guarded by the caller.

These new tests should pin the full table of codes and lines. They should also pin three behaviours: the first pick wins, end happens only once, and a run with AUTOUPDATE off stays inert.